In a batch conversion, one file's output can still overwrite another file's finished output or one of the batch's own sources. Today the only guard is a check that two slots never share a destination path. The batch should never write over a source or over another conversion's output, and it should report a refusal instead of losing data.

Right now the progress dialog keeps m_destinations, a map from destination path string to the source writing it, and it refuses a second slot with the same path. That compares strings only. It knows nothing about the batch's sources, and it cannot see the moment a run renames its temporary file onto the destination. I'm replacing it with a shared guard object that the dialog fills with every entry's source paths up front, that claims destinations per index, and that the run consults when it finally moves its output into place. The run lives on its own thread and only gets a KRAProcessArg, so the arg has to carry a shared_ptr to the guard plus this file's index in the batch. I forward-declare the class here to keep the header light.

A run of its own, or one whose destination is /dev/null or empty, leaves the pointer null and behaves as before. The rename then goes through directly. Tests should cover a destination that is also a source, two entries aliasing one output, and an unguarded run still moving its file normally.